The tray icon is welded to the main window class. It calls that window's handlers for every menu entry. It asks the window for its reminder keeper and for whether the clock warning is shown, and it listens to the window's tick signal. Because of this, the tray code cannot be built, reused or tested without dragging in the whole main window. I want the tray icon to know only that it sits on some widget and reads from a reminder keeper. The main window should decide what Show, Hide, the menu entries and a vanished tray actually do. Behaviour should stay the same for the player.

Today TrayIcon takes a frmMain pointer. The constructor builds the menu and wires Next Good Moon, Reminders, Preferences and Exit through a small helper that calls frmMain member functions inside ErrorBoundary::Run. It also connects frmMain::Ticked to UpdateTip. Reconsider and Toggle call ShowFromTray and HideToTray directly. UpdateTip reaches through mWindow->Reminders() and mWindow->ClockWarningShown(). The only things the icon truly needs from the window are isVisible, its role as QObject parent, and the handle for ShowMinimised. Everything else is the window's business.

My plan is for the icon to hold a plain QWidget plus a ReminderKeeper passed in at construction. It will announce intents through signals: show or hide the window, and each menu choice. The clock warning becomes state the window pushes in through a setter that also refreshes the tip. The window already knows when the warning changes, in ClockAnswered, so pushing it is simpler than giving the icon a callback back into the window. frmMain then connects the new signals to its existing handlers and keeps the ErrorBoundary wrapping on its side. It also connects Ticked to RefreshTip itself. Show/Hide stays wrapped in the icon because Toggle still runs there.

Edge cases to keep exact: when the tray disappears while the window is hidden and we did not start hidden, the icon must still ask for the window back. A start-hidden request still hides into the tray if one exists and otherwise shows minimised. With the direct call gone, hiding now happens through a signal. The window must be wired before Reconsider can fire, so the connections belong right after construction. A test should build the icon on a bare QWidget with a ReminderKeeper and check these things: each menu action emits its signal, Toggle emits Hide when visible and Show when not, a tray loss with a hidden window emits ShowWindow, and SetClockWarning changes the tooltip text. The include paths for globals, reminderkeeper and ticker also need updating to their running/ location.